A serial gauge that really measures up to several millimetres is treated as if it stopped at 1250 μm. A genuine reading above that limit, such as 1300 μm, is probably counted as over range, so statistics such as Max and the histogram misreport it. Users need to tell the serial gauge in its Options how far it measures, with 1250 μm as the default, and have readings within that range count as ordinary thicknesses. Real over-range words like "OL" must still be reported as over range. The serial window test should cover this end to end.

The serial window test picks a serial gauge, fills in its Options page in `chooseInOptions`, connects, and sends four lines: 125, 131, OL and 118 μm. It checks the row count, the last value and unit, that row 2 shows OL, and Num:4. Nothing in it touches the gauge's range, so it cannot catch a thickness above 1250 μm being turned into over range. The other pieces now exist. The Options page has a `spnRange` spin box labelled "Measures up to" that is saved into `rangeUm`. The serial gauge reports its range through `IGaugeRange`, with 1250 μm when it is not set. `ItemStore::append` takes a range and announces `rangeChanged` before the readings. What is still missing is a test of the whole path through the window.

In `chooseInOptions`, right after the format is set to "any", I look up `spnRange` on the page. I check that it starts at 1250 and set it to 5000, so the default is pinned as well as the override. I change the value through the spin box itself, not through the settings store, because the point is that what the user enters in the dialog reaches the reading path.

In the live test I add a "1300 um" line before the final 118, so the last value stays 118 and the existing checks still hold. The row count and Num become 5, and that count also has to change in the cable-pulled part, where the readings are kept. Then I pin down the meaning. Max must read "Max:1300.0", not an OL marker. This matches what the item store test expects: 1300 within a 5000 range counts as a thickness, and 5001 makes the maximum " OL". In the histogram, the last bar should hold exactly one reading, which is probably the single OL line, and bar 2 should hold one reading, probably the 1300. I still need to check how the histogram spreads its bars over the range, so that index 2 is right for 1300 at a range of 5000.

For this I need `QSpinBox` and `histogram.h` in the includes. I also need a `histogram(*window)` helper next to `table` and `label`, which I must add to the window fixture if it is not there yet. The OL row stays as it is: an over-range word must still show as OL whatever range is set. That is why the OL line and the 1300 line sit in the same stream.